The cell grid's distance axis labels get clipped. A branch distance like "30257.6015" is centred on the axis end, 0.25 in from the picture's right edge, so part of it falls off the picture. "Outlet" can also be cut at the left edge. All labels should stand whole at any picture width, the range's ends should stay labelled, and no two labels should overlap. Callers, tests included, also need to be able to learn where the distance labels landed.

The grid header promises that cells beyond the frame are neither drawn nor pickable. It says nothing about the distance labels. The axis end sits 0.25 in from the right edge, so a long label centred there runs past the picture and gets cut. I could clip the labels or shrink the font, but that loses legibility. Instead I'll lay out the axis, measure each horizontal label, and shift it inward only as far as needed. A label wider than the room gets centred in it. Any unmoved label on the same row that the shifted one would then run into, within the usual gap, is dropped. That way the range's ends keep their labels. "Outlet" under its box gets the same treatment at the left edge.

GridDrawing gains a list of the drawn label frames, the title among them, in picture inches. That needs FrameClip included here. A test should check several widths with a long distance range. The edge columns must have no ink, and there must be ink right of the axis end. Frames must lie inside the picture and not overlap each other.